The asset generator can only draw text in its built-in stroke font. That looks crude for real labels and has no way to fit longer text into a fixed width. I want outlined bold sans-serif text with left, centre or right placement, plus a way to measure it and break it into lines that fit a width. That way generated screens can carry proper captions.

Today the Canvas has only `text`, which strokes the built-in font centred on a point, and `textWidth`, which measures it. Neither can left- or right-align, and there is nothing to wrap text. The canvas already draws with cairo, so I can use cairo's toy text API with a bold "DejaVu Sans". I will turn hinting and hint metrics off so glyph shapes and advances scale smoothly with size and do not snap to the pixel grid. Otherwise width measurement and wrapping would disagree between sizes. Measuring needs a cairo context even when no canvas exists, so I will keep one static 1×1 surface for that.

The new method, `fontText`, places the advance width by `anchorX`. It centres vertically on the cap height rather than the baseline, so stacked lines sit alike. It strokes the outline at twice the given width under the fill, so the visible outline equals that width.

`wrapText` splits on spaces and honours "\n". It never splits a word, so a single word longer than the limit stays on its own line. Tests should cover that case, blank lines from consecutive newlines, and that each wrapped line measures no more than maxWidth unless it is a single word.